Users cannot easily find where the program keeps its data files, such as moon.inf and sokuti.dat. To inspect, back up or replace them, they have to guess the folder. They want a menu item, "データフォルダーを開く(&F)" in the settings menu, that opens that folder in the system file manager. If no file manager can be opened, the program should still tell them which folder it is, with a warning that gives the full path.

Commands that need the window system go through MainWindow. Today help(HelpPage) only knows Contents and Search, and builds the HelpWindow from findHelpFile() the first time it is needed. The program already runs with its data folder as the current directory, as data_folder.h describes, so QDir::currentPath() is the folder to show. I am adding a DataFolder value to HelpPage and handling it first in help(), then returning. I do this rather than adding a new window-system hook, because the command table already routes helpContents and helpSearch through windows().help, and one more enum value keeps that interface unchanged. The command itself, dataFolder, goes into the table and into the "setup" menu right after SiteEditor.

The folder is opened with QDesktopServices::openUrl on QUrl::fromLocalFile, which handles spaces and non-ASCII paths. openUrl can return false, for example on a system with no file manager set up. In that case I show a warning through main_.ui().message, built from the new texts::kNoFileManager and kNoFileManagerEnd strings around the path, so the user can still find the folder by hand. A test should check that DataFolder never creates or loads the HelpWindow, and that a failed open gives a Warning whose text contains the current path. I am also rewrapping the long setTitle line in showEntrySign; that is only formatting.